Two problems in the update checker. When a device's beacon times out and it leaves the list, the overall state does not follow, so an update can still be offered for a device that has gone, and "no devices found" does not appear when the last one goes. Also, the stale-archive clean of the firmware folder is too eager. It deletes a whole archive newer than the current versions table, for example one fetched while the cloud listed it, now that an older built-in or remembered table is in use. It can also delete the partial file of a download that is still running. Both files should stay.

Today `removeFromList` erases matching entries and emits `listChanged` and `listUpdated`, but it never recomputes the state. Because of that, a device that was the only outdated one can leave while `state()` still reports that updates are required. The fix is small: when the list size actually changes, I call `updateState()` right after `listChanged`. When nothing was removed, the state cannot have moved, so nothing changes in that case. I'll wrap it in braces so both calls sit under the size check.

The clean in `missingFiles` has three faults. First, `isOwnArchiveName` only answers yes or no. It recognises "veltora-<type>-update-<version>.tar.gz", or its ".part", for any type in `m_versions`, and the clean deletes everything it recognises that is not needed. That treats a newer archive the same as an older one. I need the name taken apart: whether it was a part file, which table key matched, and which version string followed the prefix. So I'm turning the predicate into `ownArchiveName`, which returns a small struct with own, part, type and version, and keeps exactly the same matching rules. With the type and version in hand, the clean can compare the version against `m_versions.value(type)` using the existing `isOlderVersion`. That keeps the numeric ordering and pre-release handling consistent with how update needs are judged elsewhere, rather than comparing strings.

Second, the "present" test mixed two questions. One is whether the file is a whole, readable, gzip-signed regular file above `minimumArchiveSize`. The other is whether it is one of the needed names. I'm splitting them, so the whole-file check is available for the newer-archive rule too. Only a whole, non-part archive of a newer version stays. A cut file or a ".part" of a newer version still goes, since it cannot be installed as it is. A file of exactly the table's version that is needed and whole is already counted as present. If it is broken, it is still removed, because it is not newer.

Third, a running download's part file must survive a clean. I'm adding an optional list of names to spare, defaulting to empty, so existing callers keep their behaviour. Any listed name is skipped before the own-name check. The download window then needs to pass its current part file, and it should probably clean only once the cloud has answered, so a fresh table is in place before anything is judged stale. That caller needs a look and an update, and the header comment should describe the new rules.

Tests should pin down several things. Removing the outdated device while a current one remains moves the state to up to date and emits `stateChanged` once. Removing the current one leaves "updates required" with no signal. Removing the last device gives `NoDevicesFound`. For the clean, the cases are: newer kept, older removed, 3.10.0 against 3.9.1 compared by number, a release against its pre-release, cut or part files of newer versions removed, and an in-use part file kept. The download-window test should check that stale files are still present before the cloud answers and gone by the first bytes received.